The starburst tests work out what the scene should draw by running the same cosine, sine and glow formulas the scene uses. If the scene's formula is wrong, the tests are wrong in the same way and still pass. The endpoint numbers they quote are checked only against that copied formula, never against the screen. The tests should instead state the expected line endpoints as fixed numbers and confirm that the scene's pass puts exactly those lines on screen. They should not need any trigonometry or glow arithmetic of their own, so they stay an independent check on the scene.

Right now the test file carries its own `end_of`, which computes line i's endpoint with `std::cos` and `std::sin` from the multipliers kx and ky. `EachLineTakesItsOwnTwoReadingsOfTheAbsoluteClock` redraws all eighty lines from `end_of` and compares the whole screen with what `skene3` drew. The all-zero test rebuilds the row 200 glow from a `std::sqrt` expression. The literal endpoints, such as (1167, 254) for line 1 and (-229, 201) for line 40, are asserted only against `end_of` itself. So the fan's geometry is never tied to fixed numbers on the real screen. Each test restates the implementation and then agrees with it.

I want to keep `draw_line` as the one trusted primitive, since it has its own tests, and compare against single lines to known endpoints. A helper, `one_line`, saves the screen words, clears to black, draws one line from (470, 200) to the given end, takes the words, and puts the old screen back. A second helper, `drew_line_to`, compares that single line with the scene's output. I can't go on comparing the whole screen, because predicting all eighty lines needs exactly the formula I'm removing. The check has to be local to one line.

Lines add their glow, so pixels where several lines cross hold sums. Near the centre every line of the fan overlaps, so I skip pixels within 40 pixels of (470, 200). Away from there, the line's nonzero pixels must equal the drawn screen exactly. Pixels off screen are simply zero in the single line's words, so they are skipped too. A line that barely reaches the screen could pass on almost nothing, so I require at least 100 checked pixels and fail with a message otherwise. Lines 1 and 79 end near each other at (1167, 254) and (1167, 143), but they have opposite slopes and have parted well before the 40-pixel radius is left behind.

For the all-zero case, every pixel must be 80 times the single line to (1170, 200). The count of 170 changed pixels and the 80 × 36666 value at (470, 200) stay. I add (471, 200) as a second literal, which removes the sqrt expression. A new test covers the constant kx = ky = 2 fan, with the clock set 25 ms past the boundary. It checks lines 0, 1, 20, 40 and 79 at their literal endpoints. The endpoint assertions move out of the readings test into it.

In the readings test, line 20 gets kx = 0 and ky = 2, so it must reach (1170, 899). The pixel at (470, 400) must stay zero, which shows no line runs straight down to (470, 899). Lines 0 to 19 all lie along row 200, so (600, 200) must hold 20 times the single line's glow there. Line 40 of the fan goes left to (-229, 201) and cannot reach x = 600. Line 79 passes about ten rows above that point, so nothing else adds to it. I also check that line 40 is present.

With `end_of` and the sqrt gone, the `<cmath>` include goes too. The scene 4 and line tests probably need the same cleanup, replacing their formula copies with literal values. The read count of 160 + 2 and the `skene == 3` check stay as they are.